Every screen builds its own fonts the same way. The main form, the supervisor password dialog, the product search and the table map each carry a private copy of a tiny helper. Each copy makes an Arial font at a given pixel size, optionally bold. Because the face and its construction are repeated in several places, any adjustment to how on-screen fonts are made has to be hunted down and changed in every copy, and the copies can drift apart. The screens should share one definition of how a screen font is built, so they stay consistent.

In the main form, an anonymous-namespace helper `fonte(int pixels, bool negrito = false)` builds a QFont with family "Arial", sets the pixel size and sets bold. The local helpers `rotulo`, `campo`, `numerico` and `botaoFuncao` call it for their widgets, and so does `montarTitulo` for the minimize and close buttons at 20 px bold. The password dialog and the product search each have a byte-identical copy of this helper. The table map builds the same font inline at 17 px bold. Nothing is wrong with any single copy. The problem is the duplication: four places decide what a screen font is.

I'll move that decision into one shared header, `fontes.h`, exposing a function `fonteTela` with the same signature as the old helper: pixel size plus an optional bold flag defaulting to false. Keeping the signature means every call site changes only in name. That gives a mechanical rename with no change in arguments, for example `fonte(18)` becomes `fonteTela(18)` and `fonte(pixels, pixels > 20)` becomes `fonteTela(pixels, pixels > 20)`. I could keep a local `fonte` that forwards to the shared one, but that only hides the indirection and invites the copies to come back. The inline construction in the table map also becomes a single `const QFont fonte = fonteTela(17, true)`. The local variable keeps its name, so the loop that uses it is untouched.

Each of the four files includes `fontes.h` and drops its local definition. In the main form the anonymous namespace still holds the widget helpers, so it stays. In the other two dialogs the namespace keeps its `kTamanho` constant, and in the product search also the `BotaoVoltar` class. One thing to watch is a name clash. I'm naming the shared function `fonteTela` rather than `fonte`, because the table map already uses `fonte` as a local variable name. Other screens may still define their own `fonte` helper; those probably need the same treatment and are worth a search.

The shared function must produce exactly what the copies did: Arial, pixel-sized, bold only when asked. That keeps the layouts identical, since geometries are fixed pixel rectangles sized around these fonts. A small test should check that `fonteTela(n)` returns pixelSize n, is not bold, and has the family the copies used. It should also check that `fonteTela(n, true)` is bold. Otherwise the change is verified by building and by confirming the screens look unchanged.